The application test that loads, shows the title and quits on Escape has grown long. Much of its bulk is an inline loop that tallies white pixels in the captured 1280 x 720 frame, and that loop builds a vector for every pixel. I want the test body shorter and easier to read, and the white count cheaper, while it still checks exactly what it checks today.

Right now the test walks every pixel of the 1280 x 720 frame and calls pixel(x, y), which hands back a std::vector<int>. That is close to a million small allocations in one test. It then counts pixels whose three channels are all above 250, splitting them into those inside the title's box at (32, 32), 708 x 91, and those outside it. Other long functions in the project are being split into named helpers, and this loop is the obvious piece to pull out of this test. I will give it its own function in the anonymous namespace. It takes the captured shot by const reference and adds to two counters.

The helper will read the bytes straight from the buffer. The frame is stored bottom-up, so row y sits at (719 - y) * 1280 and each pixel is 3 bytes. That flip probably matches what pixel does, but I need to check it, because a wrong flip would move the box and break both expectations. The box bounds, the > 250 threshold and the counters starting at zero must not change. The test already has shot at this point, so the call site only passes it along. The existing EXPECT_GT(white, 2000) and EXPECT_LT(whiteOutside, 50) stay as they are. If they still pass, the helper's counts still fall within the same bounds as before.